When a module's archive downloads and verifies but cannot be written into its local table, the failure is logged and the run still ends with the "Güncelleme İşlemi Başarıyla Tamamlandı!" box. This is true for both the web download and the central-server copy. The user is told everything worked while a module kept its old release or has no program file at all.

Such a run should instead end with a warning, "En Az Bir Modülün Güncelleme İşleminde Hata Oluştu!", and never with the success box. A failed store should still not trigger the retry question. If a later retry stores the module, the earlier failure should no longer count.

Today ModuleStore::TempToYerelSQL returns nothing. When the insert throws, it discards the transaction, writes "<module> modülü local sqle yazılamadı" to the log and returns. If the end of the program was requested mid-store, it discards quietly and returns. Its callers cannot tell either outcome from success. WebDownload::downloadAndStore reports true after calling it because the download itself was fine, and a comment there says a store failure is no reason to retry. TfAna::MerkezSQLToBayiSQL likewise calls it per module and moves on. Nothing further along hears about the failure, so the installation shows the success message.

First, I make TempToYerelSQL return a bool: false on either discard path, true after the commit. A failed Paradox pack afterwards still counts as success, because the row is written. The TfAna wrapper and its declaration follow, and the header comment should say that false means the table is unchanged. Given a result, each caller can record that a store failed. It should not turn it into a download failure. Returning false from downloadAndStore would drive the retry question, and downloading the same archive again cannot repair a table that refuses the row. So downloadAndStore keeps returning true and only notes the failure, and the central path does the same. Whatever decides between the success box and the warning probably sits in the installation step and still needs a look, so it can check this flag and show a Warning-kind dialog instead.

The flag has to be reset at the right moments. If it is reset only once per program run, a module that failed on the first attempt and stored on a retry would still produce the warning. So I clear it at the start of WebToBayiSQL and of MerkezSQLToBayiSQL. Each pass stores again everything still older, so a pass that succeeds leaves no stale failure behind.

There are edge cases. A store abandoned because the program is ending also returns false. That barely matters, since a terminated run shows no final box. A mixed run, where one module stores and another fails, must still install the good one and show only the warning. The central-copy test that had one module fail to store now expects the warning text instead of "installed", with kind Warning.

Tests should pin this down. In the first, one module table lacks its archive column, so both modules download but one cannot be stored. Both forms fModuller and fSonuc are seen, and the only dialog shown is the warning, as a Warning. The log has exactly the store-failure line, the good module has its row and its exe, and the bad one has no exe. In the second, the table is broken and a second module is not yet published, so the retry question comes. The question is answered Yes, and both are mended during it. The second pass must then show the question followed by the success text, with both exe files written. The existing parameterised store test should compare the returned value with the expected "stored" condition.

I also need to move the Texts.h includes to core/Texts.h in the files I touch. The startup's quote check now uses programFolderRefusal and shows its text as a warning; that is separate and only rides along.